Two gaps in the Boxwright tool. After a rename run, the only record of what each file was called before is the on-screen memo; once that is cleared or the window closes, a mistaken rename cannot be traced or undone by hand. The run should also leave the before and after names in a plain text file in the user's own folder, and the memo should say where it is, or why it could not be written. Separately, the Joiner refuses a typed destination folder that does not exist yet. It should offer to make that folder, and make nothing when the user declines.

In ButtonRenameClick the memo from TRenameRun::Run goes straight into MemoRename, so the memo is the only trace of the run. I want the run to expose the pairs of names it applied, and after setRunning(false) I write them to a file in GetUserReadWriteFolder(). Each line holds the old name, a tab, then the new name. Lines end in CRLF and the text is UTF-8. A tab is a good separator because file names seldom contain one. The memo then needs to stop being const, so I can append one closing line that gives the file's path, or the path and out.errorString() if writing failed.

I use QSaveFile rather than QFile so that a failed or interrupted write leaves the previous list whole. open, write and commit all have to succeed before I report success. When nothing was renamed I write nothing, so an empty run does not wipe the last useful list. Each run that does rename replaces the file, which matches "the last run" being what someone wants to undo. The collection of renames on TRenameRun probably still needs adding or checking in its own file.

In ButtonJoinClick, any destination that is not a directory is rejected, including one that simply does not exist yet. I split that case out. A destination that exists but is not a folder is still rejected. A missing one passes the first check, and I only ask about creating it once the source, end-of-text marker and source-differs-from-destination checks have passed. That way a join refused for some other reason never leaves an empty folder behind. The question uses _KVMakeFolderSQ through kv::askYesNo. If the answer is No, or QDir().mkpath fails, the problem becomes _KVChooseADestinationFolder, the same message as before. After that, JoinerFoldersProblem runs on the new folder as usual.

The tests should pin down several things. For rename, the memo ends with the finished line and then the path line, and the file holds the exact tab and CRLF bytes. For the Joiner, answering No shows the question with the path and then the destination message, and leaves no folder. Answering Yes shows the question and then the joined count, and produces the expected output files. The Joiner test should no longer create "out" itself.